Across the test suites, every test that expects an exception does it differently. Some use hand-written try/catch blocks with ADD_FAILURE or FAIL. Some keep a private per-file helper. Some use EXPECT_THROW, which never checks the message. Some compare e.what() and others compare e.Message(). The controls tests in this file have three copies of the try/catch pattern. We want one shared way to say "this call raises exception class E with exactly this message" that every suite uses. Then error checks read the same everywhere, report failures the same way, and always verify the message.

Three places in this file test for an exception with an inline try/catch. The first is the loop over out-of-range indices 2 and -1 in the sorted-control rewrite test, which expects EListError with "List index out of bounds (n)". The second is the expect_sorted_error lambda, which expects EStringListError "Operation not allowed on sorted list". The third is the duplicate Add under dupError, which expects "String list does not allow duplicates". Each block calls ADD_FAILURE when nothing is thrown and compares std::string(e.what()) against the text. The other test files repeat the same idea with small differences. The string list tests have an ExpectError template, the hash list tests have two non-template copies, and Forms uses FAIL(). The cause is that no shared helper exists, so each file grew its own.

I plan to add a shared support header, support/Errors.h. It will hold a template Raises<E>(callable, message) in kivo::testing that returns a gtest assertion result, and tests will wrap calls in EXPECT_TRUE. Returning an AssertionResult keeps control at the call site: the caller decides between EXPECT and ASSERT, and gtest prints the helper's explanation on failure. A void helper like ExpectError cannot do that, and it also hides the failure inside the helper. Since it takes a callable, the existing std::function values, such as the operation parameter here and row.call elsewhere, pass straight in.

For edge cases, the helper has to say whether no exception was thrown or the message differed. It should compare against whatever text the current checks see. This file compares what() while the others compare Message(), so I need to check that the two agree for these exception classes before settling on one. The SCOPED_TRACE in expect_sorted_error and the loop over indices keep working unchanged. I will add the include and a using testing::Raises inside namespace kivo. The string list, hash list and forms suites will change the same way, and their local helpers will go. Places that used EXPECT_THROW will now check the message too, for example "compare failed" and "Duplicate hash list entry: " plus the key.

The assertions after each call must stay. The entries should still read "a0 b1", there should be no change notifications, and the later Add and AddObject results should be unchanged. That way the tests still pin down that a failed operation leaves the list untouched. The helper deserves a small test of its own covering three cases: a match, a wrong message, and no throw.